The character-translation helpers still return a heap-allocated tblock that every caller must remember to delete, or wrap just to read it as a string. Callers and tests should get translated text straight into a std::string, and the header should stop pulling in tblock.

Today there are two overloads of translate_chars. One takes a table and a count, and the other takes a subst_map. Both end up calling translate_into on a std::string and then copy the result into a freshly allocated tblock, which the caller has to free. The field handlers call translate_chars, cast the block to a char pointer for fprintf and then delete it by hand. Some tests wrap it in a unique_ptr helper. The string-based translate_into and rewrite_into already do the real work, so the block is only extra copying plus a manual lifetime to manage.

I will drop both overloads outright instead of keeping a deprecated wrapper. Every caller can do the conversion: build a std::string, call translate_into and use c_str(). Without those overloads the header no longer needs tblock.h. I still need to check whether any other code relied on that include coming in through this header. Any remaining callers of translate_chars have to be found and moved over.

Table-based call sites now build a subst_map themselves or use an existing map such as text_char_map. The tests should still pin down these cases:
- an empty string;
- a table with a count of zero;
- a replacement at every position of a long text;
- the binary-search behaviour with an out-of-order entry, where "azm" becomes "12m".